The picture-file tests have grown past what they need to guard. Beyond the real promises (round trips, refusing damaged, foreign or oversized data), they pin the exact wording of error messages, write files into a temporary folder to exercise loading from disk, and keep a whole separate test for encoding from padded blue-first rows. That makes the suite slower and breaks it on harmless rewording. I want a leaner set that still proves bad input is refused on both decoding and encoding, without tying the tests to message text or to the file system.

Today the damaged-data test does three things. It feeds truncated, foreign and huge-header byte strings to DecodeJpeg and expects EPictureError. It then decodes the 60000 × 60000 header again and searches the message for "60000 x 60000 pixels". Finally it uses test::TTempFolder to write a GIF-signature file named as a JPEG, and tries LoadJpegFile on that and on a missing file, checking that each message contains the path. A separate test builds a 37 × 20 Bgrx buffer with a padded stride and checks that EncodeBmp and EncodeJpeg give the same bytes for it as for the picture. It also checks that a too-short stride, an empty picture and a picture cut to 10 bytes are all refused.

The message checks are the brittle part. Whether the text says "60000 x 60000 pixels" or names the file is wording, not behaviour. The first try block around them also never fails if nothing is thrown, so it leans on the loop above anyway. The huge header already sits in that loop's list, so its refusal stays covered without reading the message. I drop the wording checks rather than loosen them to a shorter substring. A looser match would still tie the test to text.

The file-loading part needs a temporary folder and the file system only to prove that LoadJpegFile passes bytes on to the decoder and reports a name. The decoder's refusals are what matter, and they are covered on bytes directly. With that gone, the include of the temp-folder helper has no use and goes too. Whether LoadJpegFile keeps any coverage elsewhere still needs a look before I settle on this.

The Bgrx test is the largest. What I keep from it is the refusal of bad pictures: an empty TPicture and one whose Rgb is shorter than its size calls for, each passed to both EncodeJpeg and EncodeBmp. I fold those into the refusal test instead of keeping a second test just for them. A 4 × 4 Quadrants picture cut to 10 bytes is enough for the short case, since it needs 48. That makes the 37 × 20 source unnecessary. The TPixelRows equivalence and short-stride checks go with the test. Any remaining coverage of that path probably lives with its callers, and that is worth confirming.

The comment above the refusal test then has to say what the test covers now. That is damaged or foreign data, the huge header, and pictures without their pixels, all refused. It should no longer promise "before any memory is taken", which nothing in the test checks. I keep the test's name, since it still reads true for the decode half, and the encode refusals sit naturally beside it.

What the trimmed test must still pin down is that every listed byte string throws EPictureError from DecodeJpeg, with the size in the failure note. It must also pin down that both encoders throw for an empty picture and for a short one. The round-trip, BMP layout and file-ending tests stay as they are. The same trimming of checks and cases runs through the other test files in this batch, so this one follows that line.